The overflow-level check works by letting an unsigned subtraction wrap whenever a value's magnitude is above the limit. Builds that flag unsigned wraparound report it on every large input. The check should give exactly the same answers, including for infinities and NaNs, without ever wrapping.

Right now anyBeyondOverflowLevel ORs limit minus the magnitude bits of each float. It relies on the result wrapping, so the top bit is set exactly when the magnitude is above the bit pattern of kOverflowLevel. That gives the right answer, because the magnitude never exceeds 0x7fffffff and so the difference never reaches 2^31. The trouble is that the wrap is intentional and happens for every large value, and a wraparound checker cannot tell it apart from a real bug.

I plan to flip the arithmetic. I precompute a lift of 0x7fffffff minus limit and add it to each magnitude. A magnitude above the limit then carries into the top bit. Anything at or below the limit stays at or under 0x7fffffff. The largest possible sum is below 2^32, so the addition never wraps. Values exactly at the limit give 0x7fffffff and stay not-beyond, as they do today. Infinities and NaNs, whose magnitudes exceed the limit, are still reported. The final test on the top bit of beyond stays the same. A test should cover these values: zero, the limit itself, the next float above it (positive and negative), infinity, and NaN. It should also run under the wraparound checker.